When "Load at startup" is ticked in a Corvane that runs on its own files and line, as in the demo (its own home directory and CAPI library chosen through environment variables), the login should later start that same Corvane again. Today the autostart entry probably names only the program. At the next login it would then start with the default files and the real line, not the ones the user was working with. The entry should carry that setup, even for paths with spaces, quotes or percent signs. It should also work when the login starts it from another directory.

The options dialog is already covered end to end. It opens by "/o" from a second start, each page is photographed, and a colour and the language are changed with the keyboard. Nothing checks what ticking "Load at startup" actually leaves behind. The unit tests show that `Autostart::ExecValue` used to take only a program path. So the Exec line the dialog writes probably holds just the binary, and a demo started with `CORVANE_HOME` and `CORVANE_CAPI_LIBRARY` loses both at login.

The fix in Autostart makes the entry start through `env`, followed by the running variables and then the program. `RunningEnvironment` takes those variables from the running process and makes relative paths absolute, because the login starts the entry elsewhere. The unit tests cover quoting, validation and relative paths. What they cannot show is that the real program, started from the real dialog, writes an entry that brings back the same Corvane. That is what I want this end-to-end test to pin down.

I start Corvane on a home named "demo's 100% \"files\"", so the Exec quoting is tested with an apostrophe, a percent sign and double quotes. `XDG_CONFIG_HOME` points at a temporary directory, so the user's own autostart folder is never touched. I drive the dialog the way a user would: open it with "/o", press alt+l for "&Load at startup", then press Return. I wait for the dialog to close and for `autostart/corvane.desktop` to appear, then stop Corvane.

Next I read the entry with the shared `desktopexec` helper, `ExecOf` and `Split`, the same way a launcher would. It must give exactly four words: `env`, `CORVANE_HOME=` with the home, `CORVANE_CAPI_LIBRARY=` with the simulator library, and the program. I compare the program by canonical path, since the build path may contain a symlink or a relative part.

Parsing alone proves little, so I then run the command the way a login would. I remove both variables from the environment and use a different working directory, the config directory. The process runs under a scope guard that terminates it, and kills it if that fails, so a failing check does not leave a Corvane running. Once the line is listening, a ring from 441123 must land in the `Calls` file of the same data directory as "0441123". That shows both the home and the simulated line came back.

The test needs `tests/DesktopExec.h`, and the header comment should mention the new case.